The temporal type rules test builds a throwaway network with its own plate and normal nodes just to check one refused arc, although the test already has a network with such nodes. I want that duplicate setup gone, with the same rule still checked.

Today TemporalTypeRules, after its loop, makes a second ZUN_network, adds a plate node P and a normal node N through the AddNode helper, and expects AddArc from P to N to return ZUN_WRONG_NODE_TYPE. Earlier in the same test there is a base network that probably already holds a plate node pa and a normal node n. So the extra network only repeats fixture work. The comment above the check, that the ordinary arc rule keeps plate nodes above plate or terminal nodes only, fits base just as well. I would rather run the assertion on base.AddArc(pa, n) than keep a parallel fixture that can drift from the real one.

First I have to confirm a few things. In base, pa must be a plate node and n a normal node when the check runs. The loop before it must not have already added a pa to n arc. It also must not have changed either node's type, or the call could fail with some other code. Removing the local n also means the name now refers to the outer n, so I need to check that it exists in scope. If AddNode has no other callers, it may become unused. The test should still pin exactly ZUN_WRONG_NODE_TYPE for a plate-to-normal arc.